A text editor should treat two values as the same exactly when it would show them the same way. Today nothing pins this down. It matters for code that compares the current value with a new one to decide whether anything changed, such as clearing a combo box's item while the user types. Null and empty text, a number and its digits, and letter case folded by an upper-case setting should all count as equal. Different texts should not.

The text properties class, TcxTextEditProperties, answers ValuesAreEqual. Other editors probably rely on it to decide whether a new value really differs from the current one. For example, a combo box asked to select no item while its value is already null should leave the user's typing alone, and that likely depends on null counting as equal to empty text. I still need to check how ValuesAreEqual reaches its answer today, whether by comparing raw variants or their display text. The rule I want to fix in place is that equality follows what the editor shows. Under that rule the integer 5 equals the string "5", and null equals an empty string but not "x". The letter case setting also matters: with SetCharCase set to ecUpperCase, "gas" and "GAS" look identical and must compare equal. Without that setting they must not.

I write this as one table-driven test rather than many small ones, and use SCOPED_TRACE so a failure names its case. Each case gets a fresh properties object with no owner, so the case-folding setting cannot leak into other cases. I also check two different texts in both orders, to catch a one-sided comparison such as a prefix or ordering test. The test pins only the boolean answer for each pair of values. Whatever implementation change this needs should keep those answers.